The parallel build tests are fragile. Each suite writes its own copies of the same test photos (wide JPEG, EXIF‑rotated JPEG, broken file, tall PNG, square TIFF), with slightly different sizes from suite to suite. If the build ever stalls while waiting on workers, the tests hang instead of failing. The write‑error test also expects exactly four extra threads during the build and none the moment it ends, which depends on timing. I want one shared photo set, a build that waits too long to fail loudly, and thread checks that hold on any machine.

Right now the ParallelBuild fixture's SetUp writes five pictures into its own scratch directory before building the selection. The slide‑show and pipeline suites do nearly the same thing with their own sizes. The other suites are moving to a shared fixture that writes wide.jpg, turned6.jpg, broken.jpg, tall.png and square.tif once in its constructor. So this fixture drops its writes, makes `photos` that shared type, and no longer needs the TestPictures include. The selection keeps the same file names, so it stays as it is. One difference: the shared tall.png is 773×1030, where this suite used 500×700. The later expectations here, such as the "4 of 14" progress text, need a look to confirm they do not depend on that size.

The recording window overrides processMessagesWhileWaiting and only counts waits, so it skips the base FakeWindow. The base now checks a deadline that processMessages resets each time, and throws once it has passed. I make the override call the base first and then count. That way a build that spins in its wait loop without progress throws here instead of hanging the test run. The recording window's own processMessages already delegates to the base, so the deadline resets whenever real progress happens.

In AWriteErrorInTheMiddleStopsTheWorkers, the exact `before + 4` check ties the test to both the worker count and the moment all four happen to be alive when sampled. I loosen it to `during > before`, which still proves workers ran alongside the build. Checking `threadCount() == before` right after the failure also races the OS bookkeeping for joined threads, so I poll with waitUntil until the count drops to at most `before`. I need to check that helper is available in the support code. Using `<=` rather than `==` also tolerates unrelated threads ending in the meantime.

The test still has to pin down the important behaviour: the "Cannot write file" error with "No space left on device", no pending window messages, the last progress text stopping at the error, and the target left byte for byte unchanged. It must also show that no worker outlives the build within the polling window.